The error record type and its fields still follow an old naming style, with a T prefix and capitalised field names such as Row and NewValue. It also carries a timestamp that is never filled. The names should match the rest of the codebase, and the dead field should go. The tests that read error records need to follow the rename.

Right now the test reads the first error record into a TErrorRecord and checks Row, NewValue and NetPayer. The struct also has a QDateTime TimeStamp, which its own comment says is never filled. It is the only thing that needs the QDateTime include. I am renaming the struct to ErrorRecord and lowercasing its fields. I am not keeping a typedef for the old name, because an alias would leave two spellings in use. Every user has to move: the errorRecord builder, the report's fieldValue lookup, and this test.

The report still looks fields up by string keys such as "Row" and "NewValue". Those keys are part of the template contract, so they stay as they are. Only the member access behind them changes. The test should keep checking the same things as before: two records after the import, and on the first one row 3, new value "16 - 97" and net payer "3 000,50". That shows the rename did not change any of the data. Any other code that reads TimeStamp would stop compiling, so I still need to search for it.